Decoding through a reader callback does not fit the version 3 stream. The reader is fed forward only, but a replay and a colour table's colours need bytes from further back. So a picture kept in AVR flash or in a file can't be decoded the way the same bytes decode from memory.

Reader-based decoding should give the same rows as memory decoding for every stream version, including streams with a table and replays. It should also give the same error codes at the same calls. Truncated input and null arguments should still answer their usual codes.

Today `vandrel_decode_open_reader` takes a callback that hands over the next `count` bytes. The header's flash example shows the shape: a feed that advances a pointer and shrinks what is left. That was enough while the decoder only moved forward. Version 3 streams add replays of earlier pixels and a colour table whose colours are read from earlier in the stream, so the decoder has to look back. A forward-only reader can't do that unless the decoder keeps copies of earlier bytes. That cost is what the RAM budget forbids: no heap, and a decoder struct counted in a few hundred bytes.

I'd rather change the callback so it is asked for bytes at an offset. Flash is random-access through `pgm_read_byte` anyway, and a file reader can seek. The decoder then needs only a few offsets, and its struct grows just slightly: the doc comment moves from 248/272 to 256/296 bytes. I'll give the opener a new name, `vandrel_decode_open_reader_at`, because the callback's signature changes. The new name makes old callers fail to build instead of misbehaving. A reader may still return fewer bytes than asked, and returning 0 past the end must be read as the stream being cut, not as an error of its own. A null reader must still answer `VANDREL_DECODE_E_ARGUMENT`, and later calls with that decoder must keep answering it.

Every caller has to move to the new opener: the header's flash example, the fuzz harness, the freestanding test program with `read_uneven`, and the compressed-stream layout test. In this test file, `ReadSome` and `Feed` probably need to take and honour an offset. Beyond the renamed calls, I want the tests to pin down a few things. Reader rows must match memory rows for both version 1 and the table-and-replay stream. Dropping the last byte must give `VANDREL_DECODE_E_CUT`. For each malformed case, the reader path must answer the same open code and last code as the memory path.